The source tree's formatting is inconsistent. Some lines run past the 100-column limit, such as the `line_decided_sum` signature. Others wrap well short of it, such as the last parameters of `correction_from_lines` and the long coefficient sums. Template headers are sometimes on their own line and sometimes not. Running the project's formatter therefore produces churn in unrelated edits, which makes real changes harder to review. The whole tree should match the formatter's output, with no change in behaviour.

The analysis code is correct, but its layout follows no single rule. The `line_decided_sum` declaration goes past 100 columns on one line. The `c1` and `c2` sums are broken after the `s[3]` term, with continuations aligned under the first term, even though each whole expression fits on one line at a continuation indent. In `correction_from_lines`, `rising` and the `AnalysisConstants` parameter are split onto separate lines although they fit together. The other files show the same pattern: template headers split from their declarations, expressions over the limit, and calls wrapped early.

I will let the formatter reflow everything rather than fix lines by hand, because hand edits would drift again. This file only gets whitespace and line-break changes. Every coefficient (5041, 4464, 2864, 608, -1788, -3773, -4895 and the reordered set for `c2`) must keep its sign and its pairing with the same `s[]` index. The `k1` and `k2` sign patterns must stay as they are. `QNR_HOST_DEVICE` must stay on both functions. The only edit inside a comment is the alignment of a trailing comment in one test file. The same pass covers the tile helpers, the CPU filter, the filter instance class, the GPU `process` function and the tests, so the tree is consistent in one step.

No behaviour changes, so no new test is needed. The existing tests already pin this down and must pass unchanged: the uniform-frame and single-pixel-bump cases, the colour round trip, and the byte-for-byte comparison of the optimised paths against `cpu_filter_frame_plain`. Rerunning the formatter afterwards should produce no further changes. A formatting check in the build would probably keep it that way.